When the user presses Ctrl-C while a gateway is answering slowly, or never finishes its answer, the command in progress runs on to its own time-out, which can be ten minutes. A stop should end the current command within a short, fixed bound, so the tool quits promptly.

Right now ReadResponse loops until a final result code arrives or its deadline passes. The only stop anyone checks is between commands, so a single endless read holds up the stop. SendCommand's re-open wait, WriteWire's wait for room and Drain all keep to their own bounds in the same way. I'll give LinkLimits an optional pointer to the stop flag and a stopBoundMs (3000). In ReadResponse, the first time I see the stop I set a stop deadline of now plus the bound, and I end the loop at whichever deadline comes first. That gives a device that is just finishing a short grace period to do it, rather than cutting it off in the middle of a line. The sleep loop, the write wait, the drain and the re-open loop just end as soon as the stop is seen.

The test sets the stop before the command is sent. It then checks that the read takes at least stopBoundMs and less than 600000 ms, and that LastReadEnd is ReadEnd::Nothing, since no result code came. The fleet-level test checks that the rest of the batch is not sent.